A file only a little bigger than the small-file threshold downloads badly. Files up to one full piece per connection are split into one equal range per connection. Files just over that get only a handful of large pieces. Either way, connections that finish early sit idle while the slowest one drags out the end of every file. Piece size should follow the file's size, giving each connection several pieces to take over, while large files still come in few pieces.

Today piecesOf treats a file as small whenever it has no written extents and length is at most connections times PieceSize. Such a file gets one equal range per connection. Anything longer is cut into fixed pieces of PieceSize, which the header gives as the size for files longer than one piece per connection. A file of, say, 16 MiB over 4 connections therefore gets four equal ranges. One slow connection then sets the finish time, and nothing can take over its share. I will lower the small-file threshold to connections times MinPieceSize. For larger files I will work out the piece size from the file. I divide length by PiecesPerConnection times the connection count, round down to whole MiB, and bound the result between MinPieceSize and PieceSize. Whole MiB keeps the ranges tidy, and the upper bound keeps huge files at their current, few pieces. qMax(1, connections) guards against a zero count. The gap filler in piecesOf uses this size both for fresh files and around recorded extents.

I will make pieceSize a public static so tests can pin it down. The cases are 16 MiB and 3 MiB over 4 connections giving 1 MiB, 40 MiB giving 2 MiB, and 1 GiB giving PieceSize. The piece-order test must now derive its expected ranges from pieceSize. Its old check looked only at the last range. With many small pieces it should instead require that no request runs ahead of its place by the connection count or more. The resume test needs sizes in MiB, and the header comments need to describe the variable size.